The decoder-set report should be able to measure a set the way the plug-in's loader delivers it at other sample rates, not only at 48 kHz. At those rates the diffuse-field level has to come from the responses at the set's own rate. Below 40 kHz the pink noise can only reach up to Nyquist, and the documented behaviour should say so.

Today the header describes diffuseFieldLevelDb as the steady-state power each response passes of pink noise, summed with diffuse-field weights. The band runs up to kPinkHighHz, 20 kHz. That description quietly assumes every set is 16384 samples at 48 kHz. DecoderSet is gaining length and sampleRate so that sets read at other rates can be reported, so the level computation needs to use set.sampleRate and set.length instead of the fixed constants. Below 40 kHz the top of the band passes Nyquist, and the noise can only extend up to Nyquist there.

I am keeping the pink band's upper edge as it is and clipping it at Nyquist, rather than rescaling the band per rate. That keeps the level comparable with 48 kHz wherever the rate allows. In the header I only change the comment. The implementation still needs a look: its transform size and frequency grid should follow the set's rate and length, not kDecoderSetResponseLength. A test should check that 48 kHz results do not change, and that at a low rate such as 32 kHz the level comes out finite and uses only bins up to Nyquist.